A list cell can only show a tooltip when its text is shortened or cut off at the window edge. Some cells need to explain themselves even when their text fits: the connection log, for example, wants to say more about a cell than its short value. When the owner supplies a hint for a cell, it should appear whenever the mouse is over that cell and the application is active. It should be sized to the hint and not repeat while the mouse stays put. Cells without a hint should behave exactly as today.

Today `TooltipAt` lays out the cell and returns nothing unless the point is inside `full_text_rect` and the text is shortened or clipped. A cell whose text fits is silent however much its owner has to say. The hint therefore has to be asked for before that check. If it is non-empty, the tip follows its own rule: the trigger area is the whole cell, not just the text, and it is placed at the cell's `content_left` and sized to the measured hint plus the text margins on both sides. Folding the hint into the shortened-text path would tie it to the text rectangle, so the hint would never show for short values like "80". That is the exact case it is for.

The area that keeps the tip up should be the union of the cell and the tip, because a hint can be wider than a narrow cell. `last_tooltip_rect_` should hold that area so moving within it does not raise the tip again. The hint path still has to respect `app_active`. That check probably sits earlier in `TooltipAt`, but it needs a look.

The test sets row 0's port cell to hint "port 80" and narrows column 5 so that row 1's longer port is shortened. It then pins down several things: hovering right of "80" but inside the cell gives the hint, with the window and text rectangles worked out from the 7-pixel glyphs and 4-pixel margins. A second hover inside the area gives nothing. A point in the neighbouring column of that row gives nothing. An inactive application gives nothing. Row 1, which has no hint, still shows its full shortened text.